Two autopilot faults need fixing. First, when heading select asks for a turn onto the reciprocal, a tiny jitter in heading either side of exactly behind flips the commanded bank from left to right every frame, so the aircraft never actually turns. Second, engaging airspeed hold with no hardware throttle starts the auto-throttle from idle instead of from where the panel lever stands. When hold is released, the lever is then pulled back toward idle as if a hardware axis had taken over. The turn should hold one side, and the throttle should take over from the lever and leave it where it is.

Today ap_commanded_bank wraps the heading error into -180..180 and limits it to the standard-rate bank. With hdsel 270 and psi dithering between 89.999 and 90.001, the error lands just below +180 one frame and just above -180 the next. The bank command therefore swaps between +30 and -30, and YK_roll chases it. Nothing remembers which side the turn began on. I'll keep a turn_side in the autopilot state. ap_lateral_law sets it from the first commanded bank once the error is beyond a band, 175 degrees. It clears the side when the error comes back inside the band, and also when the lateral modes or rel.otto drop. While a side is held and the error lies beyond the band on the other sign, ap_commanded_bank adds 360 times turn_side. The clamp then still yields the same sign. A plain hysteresis on the wrap point would also work, but a remembered side is easier to reset on ap_reset and on disengagement.

For the throttle, ap_speed_law seeds o_throt from set.FC_thro. Without a hardware axis, that value is the absent axis's idle rather than flt.throrequest[0], which is where the panel lever sits. On the first engaged frame with set.thro_pot clear, I'll copy the lever into FC_thro. An engagement flag marks that first frame, and the law returns whether it drove. The other problem is throttle_lever_sync. It treats any jump in FC_thro beyond kThrottleJump as a hardware axis and sets thro_pot. The auto-throttle's own steps can trip that, and afterwards the lever follows the axis to idle. So update_controls passes auto_throttle in. While it is set, the sync moves the lever but never claims thro_pot, and it only tracks fc_old when thro_pot is already set. When hold lets go, YK_thro is reset to the pilot's thro so nothing jumps.

Both new flags need clearing in ap_reset, and auto_was needs clearing in controls_reset. The header comments should describe the new return value.

Tests should cover these cases. Twenty dithering frames keep YK_roll negative and the bank at -30, and at psi 120 the bank is free to become +30. With the lever at 0.6, the first frame gives 0.6 minus one rate step, with the lever click at the matching pixel. thro_pot stays 0 while hold flies. After release, no further lever clicks happen.